When the Toolbox layer writes a resource file back to disk, it writes a new copy beside the old one and renames it over the old file. That rename replaces a read-only resource file without complaint. The new copy is given the old file's permission bits before any data goes in, so the half-written copy is as open as the finished file. Nothing makes the rename itself durable, and the group is not carried over. A write should refuse a read-only file with permErr. It should keep the old file's permission and group, and a crash should leave either the old file or the new one.

Today WriteFileBeside makes a temporary name with mkostemp. Before writing anything, it sets that file's mode to the old file's mode bits, or to 0666 minus the umask when no old file exists. It then writes in a loop, fsyncs, closes and calls rename. Because fchmod runs first, the temp file takes on the final, possibly wider, mode while the bytes are still being written. rename on this platform only needs write access to the folder, so a file at mode 0444 is quietly replaced. The folder itself is never flushed, so after a crash the rename may not be on disk. Group ownership is never copied.

The document saves need the same operation: put a fully written file in place in one step, with the old file's protection, and flush it. The platform layer is gaining a shared call for this, PutFileInPlaceA. It replaces the file through ReplaceFileA when one exists and moves it to a free name through MoveFileExA otherwise. Fixing the rename here by hand would leave two copies of the read-only check, the mode and group copy and the folder flush. So I drop the stat, umask and fchmod block completely. The temp file keeps the private mode mkostemp gives it until the call puts it in place and gives it the right protection. I replace the rename with PutFileInPlaceA.

That call reports failures as Win32 errors through GetLastError, not errno, so I need a small WinErrorToErr. File or path not found maps to fnfErr. Access denied and sharing violation map to permErr, which is how a read-only target surfaces. ERROR_HANDLE_DISK_FULL maps to dskFulErr, and anything else maps to ioErr. On any failure the temp file is still unlinked, so nothing is left behind. This file also needs the WinFiles header.

The test should reopen a written resource file, chmod it to 0600 and then 0444, add a resource and call UpdateResFile each time. For 0600, ResError should be noErr and the mode should still be 0600 afterwards, not widened. For 0444, ResError should be permErr and the file should keep mode 0444, untouched.